The messaging tests each keep their own copy of the log-entry separator, the fixed test time, its timestamp text and a helper for taking the tail of a recorded list. Those copies already disagree on what "tail" means. The tests should share one definition of each, so they cannot drift apart.

The sender test defines a 65-byte separator of 0xAF, a fixed time of 1700000000, a Stamp that runs TimeStamp on that time, and a Tail helper; the receiver test defines all of these but Stamp, and the main-form send test defines only Stamp and Tail. The main-form support header in maintest also carries Separator and When, plus a note that "\b" marks a header. The copies differ in one place. The receiver's Tail takes the last Count items, and returns the whole list when the list is shorter. The others take everything from index From onward. I am moving one copy of each into the testsupport header that the recording host lives in. I keep the from-index meaning and make them inline, so they can sit in a header. That header now needs to include ctime and store/TimeStamp.h.

Each caller then drops its local copy and, probably, its TimeStamp include. The receiver test already asserts that the size equals before plus the expected count, so it can switch to Tail(received, before) without losing anything. The from-index Tail does no bounds check, so a caller must assert the size before calling it, as the receiver does. The main-form header should pull these in with a using directive for testsupport, which avoids a clash with its own definitions. The existing test expectations must still pass unchanged, with entries stamped as Stamp() gives them.